The headless toolkit is tied to a Profile it has no real use for. Every test, and the soak runner, must build a profile just to construct one, and the program reaches its settings through the window toolkit. The toolkit should be constructible without a profile, and the settings should be handed to the application alongside it.

Today HeadlessToolkit derives from one Toolkit interface and takes a Profile& in its constructor, stores it as profile_ and returns it through profile(). Because of that, the message-box and dialog-script tests in this file declare a Profile they never touch. I am splitting Toolkit into InstanceClaim, SplashScreen, FrameWindow and ModalDialogs, and the headless toolkit implements all four. The profile then leaves the toolkit and goes into the ShellParts that runApplication takes. The other choice, keeping profile() on one of the new interfaces, would bind settings storage to a window part again, so I am not doing that.

Here I only drop the profile and its include and default-construct the toolkit. Elsewhere, the ShellTest helpers gain partsOf, and FrameTest builds the frame from the toolkit and the profile. The claim hook is renamed to take a name, and takeRaiseRequest answers false. The existing tests should still pass unchanged: queued answers come before the cautious No, and dialog scripts end with Escape.